The Bible importer trusts whatever libsword hands back. A module with damaged data, a corrupt index, or a configuration file that is oversized or not a regular file can still be imported: verses come out empty or as garbage, and libsword's own error messages only go to the console. A damaged module should end the import with a clear message naming the module and the verse, and a distinct exit code. The translation file and the translation list must stay untouched. An unexpected failure, such as running out of memory, should also end with a message and an exit code, never a crash.

Today `SwordLibrary` hands the module folder straight to the `Data` constructor, which builds the `SWMgr`. `readVerses` then walks the verses, takes `getRawEntry()`, splits out the notes, strips headings and renders the text. Nothing checks what comes back. libsword does not throw when a data file is short or an index points past the end of it. It logs through `SWLog` and returns an empty or partial buffer. So a broken module turns into a translation file with holes or noise, and the only trace is a line on stderr that nobody ties to the import.

The signal I can use is that log. I'll install my own `SWLog` subclass as the system log. It keeps the first message at `LOG_ERROR` or worse, ignores warnings and chatter, and has a `take()` that returns the message and clears it. Keeping only the first error is enough because the report names a single place. Clearing on every read means each error belongs to the verse that was just read. The log has to be installed before `SWMgr` reads any configuration, or errors from loading would go to the default log. `Data` is built in the member initializer, so the folder check has to run inside that expression. `CheckedFolder` does that: it checks every configuration folder for files of a sane size, calls `Log()` to install the log, and returns the folder unchanged so it can sit in the initializer. libsword takes ownership of the log object, so I create it once with `new` behind a function-local static and never delete it.

I'd rather check sizes up front than let libsword read an arbitrary file and hope it complains. The same goes for the module's files under `AbsoluteDataPath`, which I check before the first verse. After that check I call `take()` once, so any noise from loading is not blamed on the first verse. Inside the loop there are several checks, each for a failure the log alone can miss:
- a log error after the raw read or after rendering;
- a raw entry longer than `MaxVerseBytes`;
- an empty raw entry where `getEntrySize()` is positive, meaning the index promised text the read did not deliver;
- rendered text that is not plain text.

"Plain text" means no U+FFFD and no character below U+0020 other than newline, carriage return and tab. That catches bytes that were never UTF-8 and decompression garbage. A verse that is genuinely empty, with entry size zero, still passes.

Each failure throws `ImportError` with `ExitDamaged`. The message names the module, the place from `getShortText()` and the cause, and says the translation file and list were not changed. That promise only holds if nothing is written before all verses have been read. I believe the caller writes afterwards, but I need to confirm it.

Outside this file, the usage text gains exit codes 6 for damaged data and 7 for other failures. `main` becomes a wrapper that turns `bad_alloc`, any `std::exception` and unknown throws into a message and code 7. `ConfigFolders`, `FolderFilesProblem` and the byte limits probably belong in the shared input-file helpers, and their definitions still need a look.

Tests should cover each failure. A truncated data file and an index entry pointing past the data should each give exit code 6 with the verse named. An oversized configuration file, or one that is not a regular file, should fail before any module loads. A verse containing a control byte should be refused. In every case the existing translation file and list must be byte-identical afterwards. A clean module, including verses that are legitimately empty, must still import as before.